The command-line join is hard to use from scripts. Standard output mixes progress and the completion message, so nothing can capture just the file written, and a Rename leaves the caller guessing the new name. Inputs must be listed one by one: no folder, no job list (--list), no names piped in with -. The question before overwriting, the frame rate and the size can only come from Preferences.ini. A closed terminal should stop the job cleanly. Bad output names and a missing display should fail with a clear message and the documented exit codes.

Today `run` in this test only passes arguments, and `setAsk` only flips `Ask` in the copied preferences. `joinsWithoutAWindow` is a single case that looks for "Complete: The joining is completed" on standard output. The pipe test closes standard output after one byte. The short-sound test and the Ctrl+C test both read standard output for the remark and the progress lines. A folder given as input is expected to fail with "it is a folder". All of that fits the program's present behaviour, where progress and the completion message land on standard output and inputs are plain files.

The need is one contract: standard output holds the written path plus a newline and nothing else, and everything else goes to standard error. That lets a caller write `out=$(vantomel --join …)`. I could leave the completion message on standard output and have callers pick the path out of it, but that breaks the moment a message changes, so I move the message instead. That is why `ConsoleMessages::info` sends "Complete" as a note, and why the last completed job has to report the renamed file through `lastOutputPath`. The test then checks `ended.out` against the exact path. For the Rename row that path is `joined_1.avi`. `setAsk` gains a rename flag that swaps `Overwrite=1\r\nRename=0` in the written preferences. That relies on how those keys are written, so if the swap ever misses, the row fails loudly rather than silently.

Inputs widen, so the old "a folder as input" usage row no longer fits, and a folder becomes a join row instead. Job lists need names resolved against the list's own folder, with blank lines and CRLF skipped, so the list file is written that way. Names on standard input need `run` to open a pipe, write after the process starts, and close the write channel so the program sees end of input. Empty input keeps the old behaviour.

The per-run options change the checks. `-y` must beat the question when the output exists, so that row copies a clip over the output first and keeps `Ask=1`. `--size 160x120` should give width 160 where the profile gives 640. `-q` drops the completion note, and `-v` adds "=== Run 1: " to standard error. The failure rows pin the messages and codes: 64 for an empty output, a folder as output, a name of only dots, `-y` with `-n`, and a frame rate outside 23.976 to 60 or First. Code 3 is for `-n` against an existing output. Code 1 is for an unreadable list and for no display when the window would open. Since `-v` now means verbose, version moves to `-V`.

Signals: SIGHUP joins SIGINT and SIGTERM in `StopSignals`, so a closed terminal stops the job as Stop does and the job's folder goes. The Ctrl+C test becomes data-driven over both signals. Progress now lives on standard error, so the test reads that channel, and the final error text must keep the bytes already read while waiting for the '%' progress line, or "Cancel: The" might sit in the part already consumed. The exit code must still be 2 and the old output must stay byte for byte.

Other tests follow the move. The head-pipe script needs `2>&1` so the early-closed reader still sees progress and the "reader went away" case is still exercised. The short-sound remark is looked for in `ended.err`. Every join row still checks that nothing is left in the temporary folder.